The converters count offsets and lengths in std::int64_t, but standard-library sizes are std::size_t. Casts between the two are scattered inline, and some magic numbers sit bare. The casts should go through one shared set of crossings, and the bare numbers should be named, so the code reads consistently.

In StartSmfImage the track-name meta event is built with a bare 0x03 as its type byte. The credit's length is appended with an inline static_cast<std::int64_t>(credit.size()). The byte buffer header now gains ByteCount, LengthOf, CopyBytes and MoveBytes as the one place where std::int64_t counts meet std::size_t. The text decoder and the input source are moving to them too. So this file should use LengthOf(credit) rather than its own cast.

While I'm here, I'll name 0x03 as TrackNameType next to TrackLengthOffset. A reader then sees that it is the track-name meta type. The bytes written stay identical.

The credit size is still narrowed to std::uint8_t for the length byte. The cast is unchanged, so credits longer than a single byte can hold would still give a wrong length. The credits I know of are short, but that is worth a look. A test should compare a generated SMF image byte for byte with the current output and confirm the header, name event and credit text are unchanged.